Indicators can only be fed one input at a time through update. That is wasteful when the caller already holds whole columns of values or candle fields. Some single-output indicators should also accept a block of rows at once and give exactly what repeated update calls would give, bit for bit, leaving the same state. Generic code, such as the row runner and the conformance tests, needs a way to tell which classes offer this.

The header defines the Indicator concept: movable, a valid Input, update, is_ready and warmup_period. Generic code has nothing to detect with. I want two opt-in concepts on top of Indicator. One covers value indicators (Input is double) whose update_block takes a const double pointer, a count n and an output pointer. The other covers candle indicators (Input is Candle) whose update_block takes CandleColumns instead. Both must be noexcept. A disjunction of the two lets callers ask once. The requirement calls update_block without template arguments, so it checks the defaulted Pack, probably lanes::Narrow. Callers then pick Narrow or Wide explicitly. Since the count n is a std::size_t, I include cstddef.

The contract needs to be spelled out in a comment. Rows where update returns nothing become NaN. The final state must match exactly. Candle columns must hold only valid candles, so the runner has to find the first invalid row before calling. RateOfChange's update_block is the first implementation. The test runner should run any class that satisfies the disjunction at both pack widths and feed the rows in uneven pieces. That checks that state carries across calls and that the outputs match update's bits.